The renderer tests still build their objects through the old flat PictureObject. That struct has generic x, y, x2, y2 slots and per-kind fields that any kind can set, and the test helpers lean on a shared NewObject. The object model is being reworked so that each kind is its own plain shape with named fields: corner and size, start and end, centre and radius. A line or curve carries an arrow flag in place of a separate Vector kind. The renderer tests need to build their objects in the new model, with the same drawing and the same checks, so that they compile and keep guarding the preview.

Today this test file takes NewObject from the shared testing helpers. It fills kind, x, y, x2, y2 and then pokes kind-specific members. Box sets text and justification. Marker sets text on a Text, Put or Verbatim at a point. Round sets radius and filled. Oval fills cornerX and cornerY from the centre minus half the size, and sets part. Curve stores the end in x3, y3 with a pointCount. AppendEveryKind also pushes bare NewObject lines and a vector. The tests then read object.kind as a field. In the new model none of that exists. NewObject goes away from the testing header, and PictureObject holds a shape variant of Text, Box, Line, Circle, Oval, Verbatim and so on. So this file has to be rebuilt against that, or it will not compile.

I'll rewrite each helper as a single designated-initializer return of the matching shape. Box becomes a Box with corner, size, EditableText(text) and the justification. I'm renaming the helper to TextBox because the type name Box now belongs to the shape struct, and a function called Box would clash or confuse. Oval gets the same treatment and becomes OvalAt. The Oval keeps its corner explicitly, still centre minus size over two, because the model still stores the corner the file gave. Round becomes a Circle on the centre.

I'll add a Straight helper for lines and vectors. Its arrow flag is true exactly when the kind is Vector. Curve follows the same pattern: a Bezier whose arrow is set when the kind is BezierVector, taking Point values where it used to take WorldPoint.

Marker needs a little care, since Text, Put and Verbatim now differ. Put has no justification, and Verbatim has no position at all. So it switches on the kind, and anything other than Text or Put falls to Verbatim. That is fine for how AppendEveryKind calls it, but it is worth a comment saying what the preview shows for each. The old code let an empty text leave the box's text unset. EditableText of an empty view gives an empty string, so the empty-text box still carries no text, and the marker test should still see nothing written for it or for the filled rule.

Where tests mutated fields afterwards, like dashed, dashLength and filled, they now go through As<Box>(). The SCOPED_TRACE and Verbatim checks switch to kind(), which I take to be derived from the shape and the arrow flag. That keeps the per-kind trace numbers meaningful, and Verbatim is still detected so its "no preview" expectation holds.

The tests themselves should pin the same behaviour as before. The every-kind redraw should still match the checked-in picture. Redrawing in colour zero should erase each kind, and colour, justification and line style should come back as found. The box text marker should sit at the same pixel for each justification. Dashed boxes should stay dashed for both dash lengths. The oval corner radius should still be half the shorter side, at most seven. The coordinates and argument order all stay unchanged, so any difference in pixels would point to a renderer regression, not to the test setup. It's probably worth checking that the reference image test still passes untouched, since the straight lines and vector now go through a different constructor.